Choosing Firmware Download from the selection screen sets the firmware job and closes the port, but no download dialog ever appears, so users cannot update printer firmware from the GUI. The menu entry should open the right firmware dialog for the connected model, since the TAMRO10 uses a different protocol from the others.

Right now CSelect::OnFirmwareDownload only calls SetJob(kJobFirmware) and then closes g_Port if it is connected. Nothing in between lets the user pick an image or send it. The two firmware dialogs exist now: CDownLoadDlg speaks the older block protocol and CPcDownLoad sends the download frame. The handler has to pick one by model. The TAMRO10 (kModelTamro10) takes the block protocol and every other model the frame, which matches the CLI help that treats model 2 separately. I pass g_strPortInfo to both so the dialog shows the same port line as the rest of the app. I run each dialog modally with exec(). That way the port stays open while the dialog works, and the existing close afterwards still cleans up.

I considered one dialog that switches protocol internally. Keeping the two classes separate is simpler, since their areas and protocols differ. A test should check that each model class opens the matching dialog and that the port is closed once the dialog returns.